The complementary-information dialog has no page for option 2, the post-dated cheque, so a caller asking for one gets nothing usable. The operator should be able to enter the bank (with F2 lookup and its name shown), cheque number, telephone, and "good for" as either days or a date, each kept in step with the other. They also enter the value and see how much is still missing or left over. The first Enter on the value only refreshes the totals and a second confirms, while Esc on the bank gives up. "Ver limite do cliente" (Alt+V) should work here as it does on option 1. On confirm, the cheque is checked, a release is asked for when the date goes past the allowed one, and the answer is returned to the caller.

Today the dialog builds pages for the delivery, credit-limit and message options, but nothing for index 2. FormShow, FormCloseQuery and the key filter have no branch for option 2 either. The credit-limit button handler, ovbVerLimiteClick, only finds a button when Opcao is 1. It always hands the customer key from Campos[4] to mrq405p3. On the cheque entry, Campos[4] holds the amount already covered by other means and the customer key sits in Campos[3]. So the handler has to choose both the button and the field by option. I would rather widen it this way than copy it, because the re-entry guard, the position fields and the CriarDLL call stay the same. FormKeyUp then needs to accept Alt+V for option 2 as well.

The page is built like the others, with the Titulo, Rotulo, Edit and Moeda helpers over a background image. The controls are the bank code plus a read-only name, cheque number, telephone, days, a TDateEdit for the date, a TCurrencyEdit for the value, two total labels, the limit button and a note panel. On show, the telephone comes from Texto and the value from Campos[1]. The note in Campos[6] is shown, and split onto a second line when it is long. When there is no note, the date is taken from Campos[0] and turned into days. The limit button is shown only when the key has at least as many digits as an encoded customer key, and ConvenioDecideLimite still has the final say.

The totals use Campos[4] plus Campos[1] as the amount to post. The difference is compared with the typed value. A surplus reads "Diferença:" in blue and a shortfall reads "Falta:" in red. Either amount may be empty, so an empty one counts as zero instead of failing to parse. Days and date are kept in step on FocusOut, and both use the server time from H_D_S rather than the local clock. Days to date adds whole days, and non-numeric days count as zero. Date to days counts whole days from now to midnight of that date, drops the fraction and never goes below zero. A date 30 days ahead therefore shows 29, and the test must expect that.

Key handling filters digits for bank, cheque and days, and uses the telephone filter for the phone. Enter on the bank checks it through banco_->bancoAtivo, which handles its own questions, and then fills in the name. Enter on the value first checks the bank again. It confirms only on the second Enter, counted by enterValor_, and that counter resets whenever the value text changes or the field gets focus. Esc on the bank cancels, and elsewhere it steps back. F2 on the bank opens the bank lookup.

Validation belongs in FormCloseQuery, because every confirming close passes through it. It checks, in order, that the bank is filled and exists, the cheque number is present and the date is valid. Campos[0] must also be a valid date. When the cheque date is later than it and Campos[5] is above zero, a TClass_Autorizacao release is asked for, and a refusal aborts. Last, the value must be positive. A refusal puts focus on the field at fault and resets Confirmado, so a later close without Enter returns nothing. Exceptions are reported and turned into a default error. On success the answer carries the phone, date, value, cheque number in Campos[3] and bank in Campos[5], with Campos[2] and [4] cleared.

A test should open option 2 and check the starting focus and each pre-filled field. It should check that stray letters are refused, that the bank name fills in, and that entering days sets the date. It should also check that the first Enter only flips the totals to a surplus and that the second Enter returns the expected answer.